Streamed quads such as sprite batches and text are sampled with the same anisotropic sampler as textured meshes. These quads face the camera, so anisotropic filtering does almost nothing visible for them. It only matters for sprites stretched away from their texture's aspect. On a software rasteriser, though, it costs about a third of a sprite frame. Sprites and text should be drawn with trilinear, repeating filtering and no anisotropy, and meshes should keep their current sampling.

Today CreateDescriptorSet in VulkanRenderResources binds each texture's own sampler from textureResources->GetVkSampler(). That sampler comes from VulkanTextureResources::SamplerCreateInfo and, where the device supports it, probably has anisotropy enabled. The image info carries no distinction between streamed quads and meshes. Still, resources without mesh data (mMeshData == nullptr) are the streamed quads, so that test decides which sampler to bind. I could create a non-anisotropic sampler per texture, but every quad texture would then own a near-identical object. Instead the renderer keeps one shared sampler. It builds it lazily in GetSpriteSampler from the same SamplerCreateInfo, so filtering and addressing match the textures, and turns off anisotropyEnable with maxAnisotropy at 1.0f.

The shared sampler cannot assume one texture's mip count. The mip argument I pass is 1, so I set maxLod to VK_LOD_CLAMP_NONE, and each image view's own mip chain then limits sampling. Creation failure throws "failed to create texture sampler!", as texture samplers do. The sampler needs a member in the header, defaulting to VK_NULL_HANDLE. ShutdownRenderer must destroy it and reset the handle before vkDestroyDevice. A test should check that quad descriptors get the shared sampler and mesh descriptors keep their own, that repeated calls return the same handle, and that shutdown releases it without validation errors.